The Office windows follow the programs' automation calls on one fixed timer. During a long refresh on a large document, the time spent catching the windows up can crowd out serving the programs, and the timer does not respond to the moment a burst ends. The windows should catch up soon after the programs pause. During a burst that never pauses, they should still update now and then without starving the programs.

Today `OfficeWindows::Served` starts a single-shot `catchUp_` timer of `kCatchUpMilliseconds` (100) if it is not already running, and `Sync` runs when it fires. That gives a steady sync every 100 ms throughout a burst, whatever the documents cost to sync and whether or not the programs have paused. I am splitting this into two timers that both end in `Sync`. A `quiet_` timer of 40 ms restarts on every request, so it fires only once the host has been idle that long. The `catchUp_` timer still covers a burst with no pause. After each `Sync`, `catchUp_` gets a new interval of `kServedPerCatchUp` times the time the sync took, clamped between 250 and 2000 ms. That way a slow catch-up leaves the programs proportionally more time. `Sync` stops both timers. `SaveScreenshots` also needs a short settle before taking its shots.

The test should pin down both paths. First, make Access visible and call `Served` once. The quiet timer alone must show the window. Second, set Visible to false and call `Served` on every poll, so the quiet timer keeps restarting and never fires. The window must still hide, which can only happen through the catch-up timer. Each wait is bounded by `runtime::testing::Within(5s)` while processing events, so a failure shows up as a timeout rather than a hang.